The riding-level rider test still reads the world objects' position, flag, kind and animation fields, and the pickup queue's count, as if they were public data members. Those members are being made private on the object base and the pickup manager, so this test will no longer build. It should read them through the public read-only interface wherever one is offered, and reach private state only through the test's existing inspection helper. What it checks (home position, construction flag, part animations, obstacle count, pickup queue, the step to the right) must stay exactly the same.

Today the test TheRidingLevelMakesTheRiderAtHisHome reads plain members straight off game objects. It compares rider->x, y and z with the riding start record, masks rider->flags with kObjectConstructed, follows heroPart->anim and mountPart->anim to check animations 191 and 50, filters props by prop->kind against PROP_STAND_AREA, and reads Inside(*world).pickups->queueCount. After the RIGHT key is held for one Update it checks rider->x again, expecting the start plus 60. All of these assume the fields are public.

The need comes from the object base being encapsulated. Position, flags, kind and the animation instance are becoming private with read-only accessors: X(), Y(), Z(), Flags(), Kind() and Anim(). The pickup manager's queueCount is becoming private too. The other tests changing alongside this one follow the same pattern. The hero and boss tests switch reads to X(), Kind(), Flags() and Anim(), and where they must write a field such as anim, x or heading, they go through Inside. So this file has to follow, or it stops compiling.

For each access, I pick the narrowest route. Where the test only reads and a public accessor exists, I use the accessor: X(), Y(), Z(), Flags(), Kind(), and Anim()->animation on both parts. That keeps the test tied to the public surface rather than to layout. For queueCount I see no public getter to use. Rather than adding one only for a test, I wrap the pickups pointer in Inside as well, giving Inside(*Inside(*world).pickups).queueCount. The test already uses Inside(rider) for home, appearance, health and parts, so private state read through Inside is the established way here. The obvious alternative of making these members public again or friending the test fixture would undo the point of the encapsulation.

Several things I leave untouched. The prop's box is still read directly, and rider->Animation() is already a method; whether box should move behind an accessor later is worth a look but is not needed here. The other expectations use Inside already and need no change: the companion, the home array, appearance, health and forwardSpeed. The obstacle count of 12*3 + 4*2 + 8*3 + 8*2 and the pickup queue count of 4 keep their values. Only the way they are reached changes. The non-null ASSERTs on the two part animations must come before the ->animation reads, just as they do now.

No behaviour is meant to change, so the test should pin down exactly what it pinned before. The rider starts at kRidingStartX/Y/Z and his home matches. He is constructed, with the hero part on animation 191 and the mount part on 50. The stand-area props number as expected, and four pickups are queued. One frame with KEY_RIGHT held and pressed moves him 60 along x and sets RIDER_STEER_RIGHT. If it compiles and passes unchanged in meaning, the accessors return the same values the fields held.